Compression can produce containers that do not decode correctly. When a caller supplies a quantization multiplier that is too large for the signal, the deepest coefficients clip and the output decodes as garbage: a sine of amplitude 100 at 2^14 came back with a maximum error of 47. With the arans coder, the compressor will write containers holding more coefficients than the arans decoder accepts. Results can also shift with the caller's floating-point mode, for example flush-to-zero. Compression should never emit a container that decodes wrongly, should refuse oversized arans requests up front without touching the samples, and should compute the same way whatever float mode the caller uses.

Today `check_compress_request` refuses empty input and multipliers that can't be read back, and nothing else. `choose_multiplier` returns a caller's multiplier untouched. Only the default, a power of two from `options.scale`, goes through `fit_multiplier`, which halves it until nothing saturates. So a caller's multiplier that pushes any coefficient past the int16 range gets clipped silently, and the reader reconstructs nonsense from it. Treating the caller's value as sacred was the wrong priority. A container that decodes wrongly is worse than one with a slightly smaller multiplier than asked for.

For the caller's multiplier I compute the band extremes first, as the default path already does, and then pass the multiplier through a capping step. If nothing saturates, it must come back bit for bit, including 0, -0 and subnormals like 3e-39. If something saturates, it should drop to the largest float32 at which nothing does, not get halved. Halving is right for the default because it keeps it a power of two, but it would throw away precision the caller asked for. A test should pin this down three ways: feeding the lowered value back in reproduces the identical container, the next float above it comes back lowered to that same value, and the decoded error on the sine test becomes small. The default must still land on a power of two, 2048 for the walk signal at scale 12.

For arans, the decoder has a ceiling of `arans::kMaxCoefficients`, and the check belongs in the request validation. The catch is that refusing must not allocate or read samples. The test maps the input PROT_NONE just past 2^28 samples, so any read faults. Creating a DWT just to ask its sizes is exactly what I want to avoid, so the wavelet layer needs free functions giving `filter_length` and `forward_sizes` for a method without building the transform. Their own test has to show they agree with the real transform over small, odd and huge lengths. The count is summed in uint64_t by walking `choose_levels` levels, adding detail lengths and ending with the final approximation length, which mirrors how the reader derives band lengths. `choose_levels` is defined further down the file, so I need to confirm it is declared before this use. The compressor test should find, for each method, the largest signal that fits, and check that it passes while one sample more is refused.

For the float mode, the public entry points `check_compress_request` and `compress_samples` become thin wrappers. Each sets up an IEEE float32 scope and calls the real work in an anonymous-namespace function marked noinline. Without that barrier the compiler could move float operations above the mode switch, and the guarantee would be hollow. The decompressor needs the same treatment so both sides agree.

`shortest_float` is now needed by the decompressor too, for its error about a subnormal multiplier, so it has to move out of this file's anonymous namespace into a shared header. `<charconv>` goes with it. I need to check that the header I include actually provides it.

On the reading side, a subnormal multiplier is only legitimate when every coefficient is zero. The decompressor should reject anything else, and it should also report NaN output from a crafted header instead of returning it. That is the other files' business, but it is consistent with what the compressor now guarantees.